When the installed uninstaller hands removal to a temporary copy, it waits at most a second and then ends. It never learns whether the removal worked, so it cannot report failure or a removal that completes only at restart. The uninstaller should wait for the removal's actual result, report that outcome, and keep its log lines.

Today RelocateUninstaller returns void. It makes the temporary copy, starts it with an inherited handle to this process, and waits up to 1000 ms before it exits. The copy waits for this process to end, then runs the uninstall section, which also deletes the uninstaller's own file and INF. Nothing travels back, so the caller cannot tell removal done, done at restart, or failed. I am changing the header so the function takes a Reporter and returns an Outcome. That pulls in outcome.h and reporter.h.

The order has to flip. The copy runs the section while keeping uninst.exe and its INF, because the original is still running from that file. It writes its log and result to a pipe that is its standard output. Only then does it wait for this process to end and delete the two kept files. It keeps them when the removal failed, so the removal can be run again. Only the pipe's writing end may be inherited. Otherwise the reader never sees end-of-file when the copy dies without writing a result, and that case has to count as removal failed. A test should pin down three things. The result is read fully before this process exits. A copy that crashes yields a failure and does not hang. A failed removal leaves both files in place.